The form generator can shift a page but cannot yet draw it tilted, printed at a different horizontal or vertical scale, or fed in turned by a quarter, half or three-quarter turn. Real scans arrive like that, so the reader's registration and orientation handling cannot be tested against generated pages with exact ground truth. The generator should accept a sheet warp in its render options and draw such pages. The truth file must record where each bubble really lands and at what radius. Turns that are not multiples of 90 degrees, and pages that would come out too large, should be refused.

Today RenderForm takes RenderOptions with dpi, shiftX and shiftY and draws every bubble ring straight onto the page. GroundTruth records each bubble's centre and radius plus the page width and shift. Nothing lets the page be rotated or scaled, so every generated test page sits close to where a profile expects it. The new registration and page-turn code, and the far-placement tests that read against the three standard forms, need pages that are tilted, scaled or turned, with truth that matches exactly.

I'm adding a SheetWarp to RenderOptions. Its fields are a small tilt in degrees, scaleX, scaleY and a turn that is a multiple of 90. It is aggregate-initialisable as {tilt, scaleX, scaleY, turn}, and a default-constructed warp is the identity, so existing callers don't change. I could warp the finished raster after drawing, but resampling a one-pixel outline would smear it. Instead each bubble centre goes through the transform, and the ring is drawn directly at the warped centre with the scaled radius. That keeps the rings crisp. It also makes the truth come straight from the same numbers used for drawing, not from a second estimate. For the radius, the geometric mean sqrt(scaleX*scaleY) is the natural single value, since the bubbles stay circles.

Quarter turns also swap width and height. A turn of 90 counter-clockwise sends the top edge to the left. A bubble at (x, y) therefore ends up at (y, width-1-x), and the 180 and 270 cases follow the same pattern. The shift is recorded in the truth unchanged, so shiftX stays 20 when warped. The truth width should report the turned page's width.

The edge cases come next. A turn that is not a multiple of 90, such as 45, must give no bitmap rather than a silent approximation. The same goes for a page that becomes too large. A quarter turn at 700 dpi should fail for that reason, probably because the turned dimensions exceed whatever size cap the renderer already enforces. That cap needs a look to confirm it applies after the swap. Rounding the warped centre to whole pixels can put the outline a pixel off the truth radius. A tilted thin outline can also lose a pixel on its diagonals. Tests must tolerate both without hiding real misplacement.

The tests are parameterised over six warps. They cover identity, a 4-degree tilt, scales of 0.9 and 1.1, a 90-degree turn with tilt -5 and scale 1.05, a 180-degree turn, and a 270-degree turn combined with tilt and scale. The SmallLayout page at 150 dpi is 300 pixels square, so a turn keeps its size, and I can assert a width of 300 in both the bitmap and the truth. For each bubble I check three things. The radius must equal the straight page's radius times sqrt(scaleX*scaleY) to within 1e-9. The centre must be white. I sample 16 directions around the ring at radius-1, radius and radius+1, and at least 14 of them must hit ink. A separate test pins the direction of the quarter turn with the mapping above, within one pixel, along with the two refusals. WarpCase gets an operator<< so failures name the case.

Beyond the generator itself, grey scans built on the same render options pick up the warp for free. I should check that ScanForm passes the options through and doesn't rebuild them.